Someone using only a keyboard can get stuck at the passcode lock. Escape on the passcode prompt acts as its Cancel and leaves the bare lock: logo, app name and lock image, with no field. From there only a click brings the prompt back. Keyboard users need a way back to the passcode prompt, both at launch and when the lock covers the running application after the window is minimised and restored. Return and Space on the bare lock should ask for the passcode again, just as a click does. They should not leak through to the content behind the lock.

The launch controller shows the lock with a transparent tap area, `authorizeButton_`. A tap on it runs `authorizeAction`, which opens the unlock prompt, or brings an open prompt back to the top instead of asking twice. Nothing on the controller handles keys, so Return and Space on the bare lock probably fall through to `UIViewController::handleKeyInput` and do nothing useful. Escape on the prompt is its Cancel, so a keyboard alone can reach the bare lock but has no way back to the passcode.

I will override `handleKeyInput` in `LaunchViewController`. For `UIKeyInput::Return` or `UIKeyInput::Space`, while `authorizeButton_` exists and is not hidden, it calls `authorizeAction` and returns true, so the key never reaches what the lock covers. Every other key goes to the base class. Reusing `authorizeAction` means the keyboard path gets the same behaviour a tap has, including the bring-to-front case, with no second copy of the prompt logic. Focusing the button or adding a key equivalent on it would be the other obvious route, but it spreads the lock's behaviour across more places. Gating on the button's visibility keeps these keys inert when no lock is up. The header comments describing the lock need a sentence saying that Return and Space do what a tap does.

The test writes a settings plist with a saved passcode of 8642 and `ThemeDidPrompt` set to true, so no other prompt gets in the way. The library has loaded once the lock image shows, and from then on no prompt appears by itself. At launch it escapes to the bare lock and asks again with Return, then again with Space, each time checking that the field disappears and returns. It then types the passcode and checks that the library opens. After that it unmaps the window, waits for the dump to report the application in the background, and maps the window again. It repeats the escape-and-ask cycle over the running application with the keys in the opposite order, then unlocks again. The two orders cover both keys in both situations.

This case adds Xvfb-backed runs, so I will also make the test server's teardown bounded. A server that does not report its display in time is ended straight away. Ending sends SIGTERM, then SIGKILL after 1 s, and waits 2 s at most in all, using a pidfd. A process that outlives even SIGKILL is left unreaped. A hung Xvfb then costs only its own start timeout and does not hang the whole run.